Manual noise reduction can only be driven through the interactive dialog. Scripts need a way to apply the same result as opening the dialog, moving the slider through given positions and pressing OK. Out-of-range slider positions should be refused before the picture is touched.

Today a ManualNoiseSession is built from a picture and then precomputed with progress. releaseSlider stores whatever position it gets and recomputes when that differs from the last computed one. Nothing checks that the position lies in 0..100, so a script passing 101 or -1 would feed a meaningless value into the filter. I want a scripted entry point, runManualNoiseReduction(picture, positions, progress), that reuses the session exactly. That way the scripted result cannot drift from what the dialog produces. I also want a shared position check that throws std::invalid_argument, used by both the entry point and releaseSlider.

The scripted function must validate every position before it builds the session or precomputes. If it checked one position at a time, a later bad position would throw only after earlier ones had already changed the picture. The test should cover two things. First, a sequence ending at 90 gives the same picture as filtering at {40, 90}. Second, a list with 101 or -1 throws and leaves the picture equal to the original.